Text libraries can only hold code page 850 text today. The Slovak language file needs Central European letters such as ľ, š, č, ť and ž. Code page 850 lacks them, so the compiler rejects those lines, and the reader would show wrong characters anyway. A language source should be able to declare that it is written in code page 852. The compiled file should record that choice. The reader should decode chapter names and item texts in that code page. Existing files, which carry no code page, and files that carry an unknown number must keep reading as 850.

Right now the conversion helpers know one table, kCp850High, which maps bytes 0x80..0xFF of code page 850 to Unicode. OemToAnsiText decodes every high byte through it. OemByteOf searches it linearly to encode a code point. AnsiToOemText walks the UTF-8 input, encodes each code point, and clears lossless when a code point has no byte in the table, or when it is U+FFFD. Slovak letters such as ľ or ť are not in 850, so any Slovak text fails to compile, and the reader has no way to decode them either.

My plan is to add a second 128-entry table for code page 852 and let each conversion take a code-page number. A small helper, HighHalf, picks the table. It returns the 852 table only for 852 and the 850 table for everything else, which matches the promise in the header that any other number reads as 850. IsSupportedCodePage answers true for exactly 850 and 852. The compiler uses it to reject a bad `codepage` line, and the reader uses it to fall back to the default when the stored value is unfamiliar. The three conversion functions get overloads with a codePage parameter. The old signatures stay, and each one forwards with 850, so existing callers and their tests do not move.

I considered a tidier route: one generic table registry, or a switch inside every function. That is heavier than two code pages need. A single selector function keeps OemToAnsiText and OemByteOf as plain loops over one table reference. The reverse lookup stays a linear scan over 128 entries, which is cheap enough for short texts. Pushing the code page down as a parameter also beats global state, because the reader holds its own m_codePage per opened library and resets it to the default on close.

The 852 table has to be right entry by entry, because the tests depend on exact bytes: ľ at 0x96, ť at 0x9C, š at 0xE7 and č at 0x9F. The box-drawing and shade characters line up with 850 where the two code pages share them. The letters differ, and so do several marks near the end: ˝, ˛, ˇ, ˘ and ˙. There is one edge case in the encoder. The U+FFFD check has to stay, so that an invalid UTF-8 sequence never encodes as a real byte.

Around this file, the language compiler learns a `codepage N` line. It must come before the first chapter or item, and N must be 850 or 852. Its error message now names the active code page instead of hard-coding 850. The compiled file stores the number in the first record at texfile::CodePageOffset, and I still need to check that the writer really puts it there. Older files have zero bytes at that offset, and zero is not supported, so they fall back to 850. The reader decodes both chapter names and item texts with m_codePage.

A test should compile a source with `codepage 852` and a Slovak chapter name and item. It should check that CodePage() reports 852 and that both strings come back unchanged. It should also unscramble the raw item bytes and confirm the 852 bytes for ľ, ť, š and č. Finally it should show that a file without a code page reads as 850, and that a file patched to 437 reads as 850 too, with the Western sample text decoding correctly in both cases.